When the style sheet cannot be fetched or read, the error the user sees does not say that the style sheet was the problem. A download failure is re-thrown bare, and a parse failure says nothing about which document was bad. Every failure in fetching or parsing the style sheet should name "the style sheet", as the too-large case already does.

Today TransformResults labels only the tooLarge case, by gluing a translated "the style sheet: " onto the detail by hand. When answer.error is set, it throws that stored error unchanged. An exception from XmlDocument::parseServiceDocument leaves the function with no subject at all. The engine schema lookup has the same gap, so the prefixing belongs on BrandleError as about(subject). It keeps the code and returns "subject: detail", or just the subject when the detail is empty. Both sites can then share it, and the hand-built string goes away.

I translate the name once and use it for the too-large case, the stored download error and the parse step. The parse call sits in an immediately-invoked lambda that catches BrandleError and rethrows e.about(name). That lets styleSheet stay const. The non-2xx branch already says "the style sheet is not available", so it stays as it is. Tests should expect "too large: the style sheet: 5000" for a 5 MB style sheet, and DownloadFailed when the style sheet path is unreachable.